The constructor of the master input dialog does everything in one long stretch: the label and box of each column, the "Auto" and "-" buttons beside the code box, the lookup buttons, the money labels, the bottom buttons, the code-prefix memory, the tab order and the filling of boxes in change mode. It is hard to read and risky to change. The class also offers a way for descriptors to place their own widgets beside a box, and that hook is probably unused. I want the dialog to behave and look exactly as it does now, with its construction easy to follow and the unused hook gone.

Right now the constructor makes the five fonts up front and then loops over `d_.isian`. For each column it builds the label, creates a combo or line edit, sets its white or descriptor-given background and stores it in `kotak_`. It also stores the row's QHBoxLayout in `baris_`. For the "Kode" column it keeps `txtKode_` and adds the Auto/minus buttons, then the lookup button and the money label, and closes the row with a stretch. After the loop it builds the bottom row with the two "Simpan" and "Keluar", connects the prefix memory on `txtKode_`, calls `d_.siapkanInput`, sets the tab order, fills the boxes from `nilai` in change mode and focuses the code box.

I will split this along those natural seams into private helpers: one per grid row, one for the box itself, one each for the code buttons and the lookup button, one for the bottom row that hands back "Keluar", one for the prefix connection and one for the tab order. The constructor then reads as the sequence it really is. The order must stay exactly as it is. The prefix connection still comes before `siapkanInput`, the tab order comes after it, and the change-mode fill and `awal_` snapshot come last. Otherwise a descriptor's setup or the initial `setTeks` would behave differently. The tab-order helper needs "Keluar", which is only a local today, so the bottom-row helper returns it instead of my adding another member.

The fonts move into the helpers that use them. That means `huruf` is called three times per row instead of once per font overall. This is probably cheap and keeps each helper self-contained. I will not thread a font bundle through every call, which is the other option the current code suggests. The one exception is the small Tahoma font. The row helper makes it once and passes it to both side-button helpers, since they sit in the same row.

`barisKotak` and `tambahDiSamping` exist only so a descriptor's `siapkanInput` can add widgets into a row. With them gone, `baris_` has no reason to exist, and the row layout can stay a local of the row helper. Before removing them I need to check every descriptor's `siapkanInput` to confirm that none calls either one. If one does, the removal breaks it. The header also needs updating: drop the two declarations and `baris_`, declare the new private helpers, and forward-declare QFont and QGridLayout. The comment on `kotak` should no longer mention the row layout.

Some edge cases carry over unchanged. A descriptor without a "Kode" column leaves `txtKode_` null, so the prefix helper must return early, as the old `if` did. The tab order and the focus already guard against null. If "Kode" were ever a combo, the `qobject_cast` yields null just as before. A lookup button can still be created hidden through `tombolLookupTampil` and still stays in the layout. Because the box is put into `kotak_` inside the row helper, the tab order, which looks boxes up by `is.kolom`, still finds them.

A test should pin down the behaviour that must not move. Every column's label and box carry their object names, and "CmdAutoPlus", "CmdAutoMin" and the lookup buttons exist with their tooltips. The tab chain runs through the boxes in descriptor order, then "Simpan", the edit "Simpan" and "Keluar". Typing in the code box stores its first three characters, except while a code is being drawn. In change mode the boxes open with the stored values, `awal_` matches them, and focus starts on the code box.